The SGI row-coding test builds its expected output for the 130-byte literal case by growing a vector with range and initializer-list inserts. This style probably draws spurious bounds or overflow warnings from the compiler in strict builds. I want the same expected bytes built in a plainer way, so the test compiles cleanly without changing what it checks.

Today longLiteralCoded starts as a one-byte vector holding 0x80 | 126. It then gets the first 126 literal bytes inserted from longLiteral, followed by an initializer list of the tail: 0x82, 126, 127, 0x01, 128, 0x01, 129, 0x00. So 126 literals go out as one stretch, the last four as short stretches, then the end marker. The bytes are right. The growth through insert is probably what the compiler's flow analysis trips over. Similar spots elsewhere, such as the signature builder and a Text helper, are moving away from insert and memcpy for what looks like the same reason.

I will size the vector up front to 1 + 126 + sizeof(rest) and keep the tail in a const array named rest. I set the header byte directly and place both parts with std::copy at fixed offsets, which needs <algorithm>. This keeps the fixed layout visible without any reallocation. The exact same 135 bytes must come out. The header is 254 written into a uint8_t, which fits. The cases table and the encoder calls stay as they are. So the test still pins that a 130-byte literal run splits at 126 and ends with a 0x00.